When the window is closed after colour, folder or other settings fields have been edited but not saved, the edits are lost without any warning. The teacher has to remember to press the save button first. Closing should instead ask whether to save changed settings, with three choices: save, don't save, or cancel. If the save is chosen and fails, for example because a count field is not a number, the window should stay open with what was typed. Settings that were not changed since they were loaded or saved should not trigger the question.

Right now the settings fields are listed twice, and the two lists are written differently. In FormShow, a local table pairs database column names with line edits. The load callback searches that table for each field and fills the edit from a QString or qint32 member, then handles teksayfa (a check box) and yanlis (a combo box looked up with findData, falling back to index 0) as special cases. In renkkaydet, every control is read one by one into a fresh Settings and saved. Nothing records what the controls held at load or save time, so there is nothing to compare against when the window closes. A close warning built on this code would need a third hand-kept list, and the three lists would drift apart.

I'd rather have one mapping from each Settings member to its control. It is built once in buildControls: sorus, cevaps, sonucs, soruac, ace, bd, gezyer, siksay, teksayfa, sure and yanlis, each with its widget. A small SettingsControls object would own that mapping and offer four things. It can show one member as it loads, read all of them back into a Settings, mark the present state as saved, and say whether anything changed since then. FormShow then calls show per field inside the existing loadSettings callback, which keeps the behaviour that a field which stops the load leaves earlier fields shown, and calls markSaved after the load. I still need to check what the baseline is if the load throws before markSaved runs. The edits' starting text should come from a default Settings rather than repeated colour literals, so that the defaults live in one place.

The save path becomes saveSettingsFromControls, which returns what runCommand returns. That way the close handler knows whether the save worked, and renkkaydet just calls it. markSaved runs only after saveSettings succeeds, and the success message follows it. The "converted first" rule still has to hold: read() must turn siksay and sure into numbers before anything is written, so a non-number throws inside runCommand and nothing is stored.

The close handler asks only when the database is connected and something changed. Choice 2 (Vazgeç) ignores the event. Choice 0 (Kaydet) ignores it when the save fails. Choice 1 (Kaydetme), or a successful save, falls through to QMainWindow::closeEvent. The null and isConnected checks matter because with no database there is nowhere to save, and asking would only trap the user.

In the same file, a few related changes go along with this. ConnectToMSAccessDB only ever received the fixed "dorvana.MDB" and an empty password, so it becomes openDatabase with those values inside it. The run's input checks are moving below the window into run/. In sorusayeExit, the count check becomes checkQuestionCount, which throws GenerationRefused. The window catches that and passes it to refuse, now declared [[noreturn]], so the command still ends before the key is touched. That needs the run/GenerationRun.h include. QCheckBox and QComboBox are no longer used directly here, and QCloseEvent is needed.

Tests should cover these cases. Closing with untouched settings closes without a prompt. Editing one field and closing prompts. Vazgeç keeps the window open. Kaydetme closes without writing. Kaydet with a non-numeric siksay keeps the window open, leaves webrenk unchanged, and keeps the typed text. After a successful save, a close does not prompt. A load-then-read round trip should return the same Settings for all eleven fields, including yanlis and teksayfa.